The sound interfaces still use Windows-era names: `sndPlaySound`, `PlayWave` with a Hungarian `iCanPlay` out-parameter, and `mciSendString`. They read oddly next to the rest of the Qt code and suggest the Win32 APIs, which are not involved. The wave channel, wave player and MIDI sequencer should have plain, consistent lower-camel names that say what they do. Behaviour and documented contracts stay as they are.

WaveChannel, WavePlayer and MidiSequencer are small abstract interfaces. Each has one pure virtual that is named after a Windows call and spelled in mixed conventions. `PlayWave` is capitalised and its out-parameter `iCanPlay` carries a type prefix, yet the doc comment says plainly that it is set to 0 when the sound did not start. I am renaming them to `play`, `playWave` and `sendCommand`, and the out-parameter to `played`. The parameter type `qint16&` and the leave-it-alone-otherwise contract stay exactly as they are. I only reword the comment to the new parameter name. `failureReason` already has a sensible name. I considered a wider redesign, such as returning a bool instead of using the out-parameter, but that would change the semantics every caller relies on, so this stays a pure rename.

Every implementation and caller has to follow. SoundOnDemand's Wave, Player and Midi overrides and the backend forwarding change. Its accessor `mci()` and the member `m_mci` probably become `midi()` and `m_midi`. SoundLogic's `stopSound` and `playSound` change, along with the test fakes and SoundRig. The `override` keywords will catch any stale subclass at compile time. The existing tests only need their calls renamed. If they still pass with the same assertions, that shows the behaviour did not change.